The StatisticsWindow constructor builds its table design inline and calls statistics_layout(game.game) once for every layout-derived field of that design. The list window's constructor does the same with statistics_list_layout. This is repetitive and hard to read, and the intent of each window's design (compact geometry, where its CLS button sits) is buried. I want each window's design stated once, readably, with unchanged behaviour.

Right now the StatisticsWindow constructor passes an inline designated-initializer Design to StatisticsTableForm. Each layout-derived field calls statistics_layout(game.game) again: client_width, client_height, back, headings, list_top, list_height and compact. The literal fields are "Label5", "Command2" and kCloseTop. Then m_layout calls the same function once more. StatisticsListWindow repeats this pattern with statistics_list_layout, "Label4", "Command1" and kTitleTop. There it also derives client_width as compact.width minus ui::FrameMetrics::kExtraWidth.

I'll add a small helper in the anonymous namespace of each file that takes the layout by const reference and returns the Design. A short comment on each helper will say what it means: compact table, with CLS at the bottom or CLS beside the title. The constructor then calls it with one layout lookup. I'm keeping one helper per file rather than a shared one, because the two differ in how client_width is derived and in their labels, buttons and close position. Merging them would need parameters that hide those differences.

The field values must stay identical. That includes client_width coming straight from the layout here, and compact rather than any other geometry. This assumes statistics_layout is deterministic, which it probably is. A test should pin down that both windows still get the same client size, geometry, bonus label, close button and close position as before.